Parsing or copying an attribute list can fail for lack of memory when the key index has taken room that the nodes need. That same list would fit without an index. The index should never make an operation fail that succeeds without it.

Today the parser's parseLine and the list copier's appendCopy get each node straight from vsDescriptor_memAlloc. The key index's table stays allocated while they do, so under a tight memory budget a node allocation can fail only because the table holds the bytes. The header already says a missing table just makes searches slower and never changes the result. A table that pushes out the nodes does change the outcome. Sizing the table smaller up front, or skipping it under a heuristic, would still guess at the budget. Instead I'll route node allocation through the index: try the allocation, and if it fails while slots is non-null, close the index and try once more. After closing, find presumably walks the list and add returns early on a null table, so duplicate handling still works.

Both call sites switch to the new call, and the header comment records the guarantee. The test should give room for exactly 200 nodes, using a new byte-budget hook in the test environment. It should parse 200 distinct keys and expect kOamsOk with all 200 nodes present.